When a backup set is restored, the volumes after the first are read blindly. A disk from another set is taken as the next volume, a damaged volume is never pointed out, and a set whose backup stopped before its last file ends with a prompt for a next disk that does not exist. The user then has to abandon that prompt, and the result looks like a missing volume. The restore should use the identity records that sit beside the volumes. It should refuse foreign disks, report damaged volumes, and let the reader stop cleanly at the end of an incomplete set, reporting it as damaged.

Today `StreamReader::EnsureVolume` calls `volumes_.EnsureVolume()`, which returns nothing. It only tells the sink when the volume number changes. `ArchiveVolumes` is built with just the runtime, the source directory and the data start. So the volume layer has no one to report to and no way to say "stop here". `ReadFiles` and `ReadFragments` loop on the assumption that another volume always comes. The only exits are the sink finishing, a bad stored length, the user giving up after a failed read, or the user abandoning the next-disk prompt, which becomes `VolumeMissing`.

I am giving the volume layer a `VolumeEvents` listener. It hears when a volume is damaged and is asked whether to stop when an incomplete set ends. `ArchiveSink` now derives from it, so I can pass the sink straight into the `ArchiveVolumes` constructor rather than build an adapter in this file. That also means this file no longer needs the archive_volumes header, because the sink's header brings it in. `ArchiveVolumes::EnsureVolume` now returns false when the listener chose to stop. My `EnsureVolume` passes that through before telling the sink about the new volume, so no `VolumeOpened` is sent for a volume that was never opened.

Both callers have to react. In `ReadFiles`, a false from the volume check returns `StreamEnd::Damaged`, and the enum comment now covers this case. `ReadFragments` does the same mid-file. It used to be checked only for `Finished`, but now anything other than `AllFiles` must propagate, otherwise a stop inside a file would be swallowed and `EndFile` would run on a half-read file.

A test should pin down four cases. A sink that stops at the incomplete end yields `Damaged`, both between files and inside a fragment run. It sees no `EndFile` for the cut file and no `VolumeOpened` for the missing volume. A sink that declines the stop still gets the next-disk prompt, so abandoning it yields `VolumeMissing`. A set without records behaves as before.